The RCON test client source does not follow the project's formatting rules. It has a one-line destructor body and a line past the column limit in the read loop. It should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test client compiles and works. Two spots in it differ from what the formatter produces. The destructor closes the socket in a body written on one line. Inside ReadExactly, the computation of the remaining milliseconds until the deadline runs past the column limit. The same kind of drift probably shows up in other sources, such as the RCON session, the bad-stream test parameters and the log file test. So this is most likely one formatting pass across the tree, not a one-off edit. It probably points to a formatter configuration that puts short function bodies on their own lines and wraps at a fixed width.

I only expand the destructor over three lines and break the declaration of left after the equals sign. I leave the logic alone: the poll call, the EINTR handling and the deadline clamp stay as they are. Because behaviour does not change, no new test is needed. The existing RCON tests just have to keep building and passing, and running the formatter again should leave the file unchanged.